The About window freezes for about half a second every time it is opened or refreshed, showing a busy cursor while the processor clock rate is counted. The other facts should appear at once, with the clock rate filled in once it is measured. The window should stay responsive throughout.

Today AboutDialog::refresh holds a ui::BusyCursor and calls SystemInfo::clockRate on the GUI thread along with every other fact. The header says that measurement takes about half a second, so the whole window blocks while it counts. The other facts are cheap, so I only move the clock rate onto a worker thread. refresh clears SpeedLabel, starts a QThread that writes the result into a member, and sets the label from the thread's finished signal. Because the connection uses the dialog as context, the label is set on the window's thread.

If refresh is called again while a measurement is still running, it must not start a second worker. It restarts only when the previous one has finished. The destructor has to wait for the thread, since the lambda writes into this. The test should check that SpeedLabel is empty straight after refresh, then spin the event loop until clockMeasured reports true. After that it asserts on every label as before.